The editor control lazily creates and owns its find/replace object, which it hands out through an accessor on the control. That ties the control to search. Search should instead be owned by whoever shows the control, and it should work the same way for them. The benchmarks for replace-all-with-undo and repeated find-again must keep running against a bare control once the control stops providing search itself.

Today the benchmarks call ed.Search().ReplaceAll and ed.Search().FindText/FindAgain. The control builds its TTessarySearch on first use and keeps it in a shared pointer. Search is being pulled out of the control. TTessarySearch now takes the control, registers itself as a message handler in its constructor and unregisters in its destructor, so the control no longer has a Search() accessor. The Qt widget takes over holding one for the application. The benchmarks have no widget and use a bare TCustomTessary, so they need to own a search object themselves, the way any other host would.

I'll construct a TTessarySearch right after the TCustomTessary in each benchmark and call it directly. Declaration order matters: the search holds a reference to the control and calls RemoveMessageHandler on destruction, so it must be declared after the control so it is destroyed first. The search also rebuilds its engine when the control's shared store changes, so it is fine to create it before Load swaps in the corpus. The existing checks still pin down the behaviour: ReplaceAll replaces exactly one whole-word "mov" per line and Undo restores the length, and find-again visits every "movx" exactly once.